Planes can currently take over the already-faulted pages of an old plane that is about to go away, and the page-level allocator exposes a page-moving call plus per-job completion tickets to support this. That reuse is not worth its cost, so I want it gone: one fewer way for blocks to change hands, and a simpler background-work interface where PopulateLater just hands work over.

Today MovePages uses mremap with MREMAP_FIXED to move one mapped block into another at a huge-page-aligned offset. If the kernel refuses, it has to put fresh pages back with MAP_FIXED_NOREPLACE; only when the move succeeds does it adjust the live byte count. Plane::TakePagesOf builds on that: it tracks moved_, clears donor state, and zeroes row padding only up to the moved rows. The only reason PopulateLater returns a ticket, and the Background queue keeps posted_/done_ counters, is so that TakePagesOf and the destructor can ask Done whether a pending fault-in has finished. I'm removing MovePages and TakePagesOf together with that ticket machinery. Post and PopulateLater return nothing, and Done goes away.

In Plane, populating_ becomes a plain flag that PopulateLater sets. The destructor then calls Settle whenever the flag is set. That is more conservative than before: it waits even when the work already finished, or when nothing was posted because the block was too small. But it never frees a block under a pending fault-in. The given/lent path still uses FreeLater, which runs after any PopulateLater. I still need to check the header, where populating_ should become a bool and moved_ probably goes. I also need to look for any other callers of MovePages, TakePagesOf or Done. The big page-move test goes. What should remain pinned is that a plane destroyed after PopulateLater frees cleanly, and that LiveBytes returns to its start after Settle.